The test sources cannot be built together as one compilation unit. Several test files each define their own small helpers under the same generic names, such as a blank-trimming function and a field-to-number function, and those names clash once the files are combined. In the line-file tests the trimmer and the integer reader share their names with look-alike helpers in the train-file tests, which behave differently. I want every test file to compile alongside the others without name collisions, and every test to check exactly what it checks today.

In the line-file tests, two small helpers do the field parsing. `senza_blank` strips leading and trailing spaces from a string and returns an empty string when the field is all blanks. `numero` trims a field and passes the result to `std::stoi`, returning a `std::int32_t`. Almost every test in the file calls them: section counts and ordering, curves, gradients, mountain stretches, boards, sign texts, the gradient cursor, and the plan cursor after the last curve.

The trouble is the names, not the behaviour. The train-file tests define their own `senza_blank` with the same signature and body, plus a `numero` that takes the same argument but returns `long` and gives -1 when the field is not a whole number. The scheda-rows tests have another `senza_blank`. When each file is its own translation unit, that is harmless. When the sources are merged into one unit, which is probably how a unity-style build puts them together, the identical `senza_blank` definitions become redefinitions. The two `numero` functions differ only in return type, so they cannot overload and are an error too. The same thing catches other generic helpers elsewhere: a `cella` struct in the scheda tests collides with the project's `cella`, which this file uses through `f.cella_n`, and a `quante` counter appears in the SVG map tests.

One option is to move a single shared trimmer and number reader into a common test header. I don't want that. The two `numero` functions really differ: this one throws on bad input through `std::stoi` and accepts trailing junk after the digits, while the train one uses `std::from_chars`, rejects anything that is not entirely digits, and signals failure with -1. Tests in each file rely on their own semantics. For example, the train tests use `ASSERT_GE(numero(c), 0)` to spot non-numeric fields. Merging them would change what some assertions mean. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. So each file keeps its own helpers under names tied to that file. Here they become `senza_blank_campo_linea` and `numero_del_campo_linea`, and the other files get matching names for their own copies.

The rename has to reach every call site in this file, or the build breaks. That includes the nested uses in the boards test and the `aggiungi_curva` call in the plan-cursor test. Several lines run past the formatter's width once the names are longer, so those lines need rewrapping: the `distanza` computation in the mountain-stretch test and the argument list passed to `aggiungi_curva`. None of the bodies change. The trimmer still returns "" for a blank field, and the reader still goes through `std::stoi`, so empty or blank fields still throw exactly as before. The boards test therefore still needs its emptiness guard before it reads optional fields.

I also need to check that nothing else in the project picks up the new names. I should search for any leftover `senza_blank` or `numero` in the other test sources that would still collide in a combined build. The other files are being renamed at the same time, but the whole test tree still needs a pass.

No new test is needed, because the behaviour stays the same. What should pin the change down is the build itself: the tests must compile as a single unit with no redefinition errors, and the existing suite, including `RigheLinea` and `FileTreno`, must pass with unchanged expectations. If the build can switch between separate and combined compilation, both modes should stay green.